The video-probing fuzzer only tries a frame at 0.5 seconds after a successful probe. Posters (the frame at time 0) are about to be decoded through a different, quicker route that skips the full stream probe. That route also needs fuzz coverage under the whitelists, so hostile album files cannot slip through it.

Today the harness writes the input bytes as album.mp4 in a temporary folder. It calls probeVideo, and only when that succeeds it asks videoFrameAt for a frame at 0.5 seconds into a 64 by 64 RGBA image. Any time above zero always goes through openInput with avformat_find_stream_info. videoFrameAt is gaining a first attempt for seconds <= 0 that opens the file without stream info and trusts the header when headerSuffices says so. Otherwise it falls back to the full path. The fuzzer never reaches that branch, so decoding straight from unchecked header facts would go unexercised.

I add a call at time 0 next to the existing 0.5 call, both inside the probe's success block, and update the header comment to name the poster and the later frame. The fuzzer keeps discarding results, and pinning output, such as the poster matching the probed first frame, is left to the unit test. Keeping the 0.5 call preserves coverage of the stream-info path. The new call covers both the quick attempt and its fallback when the header falls short.